The batch-running code and several neighbouring files have drifted from the project's formatter settings. Some lines run past the configured column limit, nested conditional expressions are aligned inconsistently, and a few short catch blocks are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisier. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

The code in this file works. It only departs from the formatter's layout. The log call in log_found and the summary call to kit.finish each sit on one long line that passes the column limit. The nested ternary in widest_decoded_type has its colons and its final fallback indented a couple of columns off from where the formatter aligns them. The formatter also wants some of the catch handlers laid out differently. In run_step, the std::exception handler goes on a single line, joined to the neighbouring catch clauses. In run_batch_pool, the catch-all that sets failed becomes a one-line block.

I plan to run the project's formatter rather than fix these by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next formatting pass flags them again. The joined catch clause in run_step reads a little oddly, but it is what the configuration produces. Fighting it with local suppressions would defeat the point of keeping the files formatter-clean.

The same drift shows up elsewhere, so I'm formatting those files in the same pass. That covers long conditions and signatures in the image-opening code, the pixel-type ternary in the BMP encoder, and the argument spec list. It also covers the long check_picture_limit lines in process_image, which get wrapped with the return on its own line, and the run_batch call whose lambda argument gets re-laid. In the codec tests, a long expected-error expression is wrapped, a JPEG byte-string expression is rewrapped, and a doubled blank line is dropped. Any other files the formatter touches probably still need a look before I include them.

Nothing here should change what the program does. Every string literal, condition, return value and catch order stays the same, and only whitespace and line breaks move. That makes testing simple. The existing suite, including the decode-limit and extension tests whose expressions were rewrapped, should pass unchanged. Running the formatter again should leave these files untouched, and that no-op result is the property I most want to hold.